On Windows, a shared folder that another system (a Linux or macOS machine, or a network share) wrote into can list files whose names end in a dot or a blank, or that hold characters Windows names cannot hold. Today the run treats such names like any other. It sorts them by the extension the listed name shows, builds new paths from them and looks them up by path, even though Windows programs reach a different file, or none, by that path. Such files should be reported with a clear outcome and the offending character, not copied or matched by mistake.

Right now, as the run walks the old folder, every name not starting with a dot goes to DestinationOf as listed. If a destination comes back, an Entry is filled with a newPath built from the car code, and a target. Later, when old files are indexed by version, each listed name is joined to the old folder path and passed to versionOf. On Windows a path drops trailing dots and blanks. So a listed "x.ini." sorts by an extension Windows does not see, and its path resolves to "x.ini", another file. That would hand the wrong file's version to m_oldFiles and could make a copy of the wrong file.

The file system already has to decide this, so I want it to answer two questions: nameInPaths, which gives the name a path actually reaches and so the file's kind, and unusableName, which returns an optional UnusableName with an outcome and the character at fault. Their defaults are the identity and nothing, so on other systems the run behaves as before. I use nameInPaths only to pick the destination. The entry still keeps its listed name and index, so it is reported in place.

If unusableName says something, I store it on the Entry and skip building newPath and target. copy() then sets the outcome and reason from it before the unknown-car check, so the report says why and does not say "unknown car". In the old-files index I skip such names altogether, because their path leads to another file, or to none. The field comments change to say newPath is empty in this case too. Separately, the flush now carries entry.copy in CopyInFolder, because the copy file system can skip re-flushing a copy it already flushed whose version is unchanged.

Tests with a fake file system should cover several cases. A name with a trailing dot is still given the destination its trimmed name gets and reports the given outcome and character. It never gets a new path or a copy. Its version never lands in the old-files map, so another entry whose path collides with it is unaffected. On non-Windows nothing changes. The flush also receives the copy's version.